Screen reader users cannot tell whether a reminder in the reminders list is active or inactive. The state column shows only a picture, with no spoken word and no tooltip. Each row's state should be spoken and shown in the interface language, so the list can be used without seeing the icons.

Today CAlarmListCtrl::Fill takes the document plus two loose strings, the daily label and the timer label. For each alarm line it sets column 0 to the active or inactive icon, column 1 to the description and column 2 to the time text from ListTexts::AlarmTime. The icon has no accessible text and no tooltip, so a screen reader announces nothing for the state.

I need two more translated words, one for active and one for inactive. Adding two more string parameters would give four same-typed QStrings that are easy to pass in the wrong order. So I'm grouping them into a small Texts struct, and the caller in the lists dialog probably builds it in ReloadTexts. In Fill I set AccessibleTextRole and a tooltip on column 0. Because a reader moving along a row may never land on the icon cell, I also put the state word as AccessibleDescriptionRole on every column. A test should check these roles and the tooltip for both states, and that the time text still uses the daily and timer words.